Diagnostic lines from the unpacking code go straight to stdout through scattered printf and puts calls. This happens in the tar reader, the path checks, the disk writer, the decrypt/gunzip pipeline, the unpack driver and the error log. There is no single point that decides where these messages go or how they are written, so they cannot be redirected, captured or kept apart from other output. All of these messages should go through one shared outlet. The wording must stay exactly as it is now, because existing progress lines such as "tgz: unpack fail" may be matched by callers.

In the tar reader, diagnostics are written directly with printf and puts. These include the unsupported link flag message in decodeType, the two base-256 and too-large size rejections in decodeSize, the unsupported file type message in makeDirect, and the callback-close failure in closeCurrentFile. The same pattern shows up in SafePath's refusals, CDiskEntryMaker::closeFile, CUntgza::finish, CUnPackFile, logError and the command-line driver. No single place owns this output, which is why it cannot be routed or captured as a whole.

I am adding a small brn/Message.h with two entry points. The printf-style one takes the same format strings and arguments. The other is a line variant standing in for puts, and it presumably supplies the trailing newline the way puts does. Every call site converts mechanically, so format strings, the %.*s name slices and the embedded "\r" stay byte-for-byte the same. I prefer a shared function to adding a stream or logger parameter to each class, because that would touch constructors across the reader, the maker and the pipeline for what is only a policy about output. Where SafePath already includes cstdio it keeps it, and that can be cleaned up later.

The risk is a change in format. The message function should be variadic and carry a printf-format attribute so that mismatched arguments still produce warnings. The line variant has to keep the exact newline behaviour that puts had. A test should route the output to a captured sink and feed in a header with an unsupported flag and an oversized size field. It should then assert the exact strings, including "unsupported link flag" with the flag character, and check that messageLine emits one trailing newline.